When I open a profile that has a bad lower frequency limit and also an out-of-range abort band, the refusal message does not name the Lower Limit first the way it always has. The sweep's limits and rates should be reported before the abort band, with only one message shown.

In BuildChecks the ordered slot list runs Lower Limit, Upper Limit, Sweep Rate, Mil-167 Dwell Period and then Base Address. kUncheckedOnOpen leaves out only the three system maxima, so AbortLimitDb is probably caught by the general per-item check instead. That check seems to run ahead of the named slots, so the abort band wins when a file has several bad values. I'll add AbortLimitDb to kUncheckedOnOpen so that pass skips it. Then I'll put it into the slot list after the Mil-167 dwell period and before Base Address, labelled "Abort Limits". Its entry comes from setup::EntryOfSlot over SineNumberItems() in English units, so its bounds stay the item's own. Keeping one check per slot avoids a second message.

The test saves a profile with LowerFreqLimit at .001 and AbortLimitDb at 999, then reopens it. It expects exactly one message box, and that box names "Lower Limit (setting 1)". I should still check that a file whose only bad value is the abort band is refused, naming Abort Limits.